The dossa tool's put command accepts documents that no search can ever find afterwards. Today it takes any FORM value, the empty one included, and any item name without asking whether the store could select a document on that basis. It even accepts an item named FORM (in any letter case), which silently replaces the form just given. The result is a document that sits in the store but is unreachable. Put should refuse such input up front with a clear message that names the offending form or item, before anything is created or written.

Right now cmdPut opens the session, creates a note, writes args[2] into the "FORM" item, and then writes each NAME=VALUE assignment as text, number or list. Nothing checks the values first. An empty FORM, a form value containing characters that a selection formula can't express, or an item name the formula language rejects all go straight into the store. An assignment such as form=x or Form=x comes later in the loop and overwrites the FORM item set before it. Documents are found by selecting on their form, so any of these leaves a document that no search will reach.

I could write my own rules for valid names and values, but they would drift from what the store really accepts. The honest test is to ask the store itself: build the selection formula a search would use, NAME = "VALUE", and see whether DossaFormulaCompile succeeds. I'll put that in a small searchable helper that frees the compiled handle whenever one comes back, including on failure. For FORM I test the actual value. For item names I test with an empty value, because only the name decides there. The store has a shared constant for the form item name, zodossa::FORM_ITEM, and I should use it in place of the "FORM" literal in the set call and the error text. That keeps the tool's idea of the form item matched to the store's.

The ordering matters. The form check has to come before DossaNoteCreate, and the item checks before each write, so that a refusal leaves nothing half-built behind. An empty form gets its own usage message ahead of the compile test, because that case is plainly a usage mistake. A name that compiles but matches FORM_ITEM under strcasecmp is refused too, since it would replace the form. I compute the truncated display name, capped at DOSSA_MAX_ITEM_NAME, once and reuse it for these new messages and for the existing failStatus path. That keeps long names shown the same way everywhere.

Some edge cases need thought. A form value containing a double quote will break the formula and so be refused. That is intended: a search couldn't ask for it either. Whether strcasecmp is reachable from this file through its current includes needs a look. The build may need <strings.h> or an equivalent, and the new zo_dossa_layout.h include supplies FORM_ITEM.

Tests should cover several cases. An empty FORM gets the usage error. A FORM with a quote is refused and nothing is written to the store. An item name the formula rejects fails with "Invalid item name". Names like "form" and "FORM" are refused as replacing the form, across the plain, --number and --list forms. Valid input still creates the document and reports its id.